Defining a flag whose name is already taken currently throws, and a set built with PanicOnError also throws when a parse fails. Callers in code that avoids exceptions have nothing to check. Instead, redefinition should come back as an error value from the package-level definition helpers, just as it does from the FlagSet methods.

Today the package-level helpers BoolVar, IntVar, StringVar, StringsVar and Var return void. They probably just forward to the command-line FlagSet, whose methods are being changed to return Error instead of throwing FlagPanic. FlagPanic itself goes away, and PanicOnError becomes a fault reported by return value. If the wrappers keep returning void, they swallow the redefinition error that FlagSet::Var now produces. A caller of the global API would then never learn that the first definition stayed in place. So each wrapper should return Error and pass through whatever the FlagSet method returns. The only other option is to write to the output and drop the error, and that loses information exactly where a programmer needs it.

The implementation file needs matching return statements. Any callers that relied on catching FlagPanic still need a look. A test should define the same name twice through the global helpers and check three things: the returned error reads "<set> flag redefined: <name>", the same message is written to the output, and the first definition's default is kept.